The test helper that starts a program beside a test can only add or override environment variables on top of the test's own. It cannot remove one. Tests therefore cannot start the game as it would run with no display variables set, for example without DISPLAY, to check that it stops with clear advice. Commands need a way to name variables that the started program must not inherit.

Today StartCommand copies the test's environment into the child. It drops every entry whose "NAME=" prefix matches one of the Command's env strings, then appends those strings. That supports setting or overriding, but nothing can be taken out. The game now tells the user when no display answers, and it treats the offscreen and dummy drivers as showing no window unless SDL_VIDEODRIVER names them. To test that, the child has to run with DISPLAY and probably other variables absent, not just empty. An empty value is not the same as no value to SDL or X.

I will add a list of bare names beside env and skip inherited entries that match one of them in the same copy loop. The match has to be exact on the name. The entry must contain '=', and the name's length plus one must equal the prefix length up to and including '='. Then DISPLAY does not remove DISPLAY2 or DISP. Entries without '=' are left alone. A name given in both lists still ends up set, because the env strings are appended afterwards. A test should check that a named variable is absent in the child, that one sharing its prefix survives, and that the rest of the environment is kept.